The "Connection is not defined" handler builds its own timestamped message for the alarm banner. This duplicates what the banner already does for link errors. Timestamps across the banner, history rows and the file log should come from one consistent formatter, so the handler should not produce its own.

Right now MyException handles "Connection is not defined" by converting Clock::instance().now() through fromDayCount. It formats the result with "hh:mm:ss,zzz ", prepends that to className and message, and writes the text straight into PanAlarm with setText. AlarmBanner::showLinkError already does exactly this. That is why this file needs Clock.h and DayCount.h at all. I am moving timestamp formatting in AlarmBanner, the history queue and FileLog onto FormatDateTime with Delphi-style patterns. A hand-built copy here would drift from the rest.

The simplest fix is to call m.PanAlarm->showLinkError with className + " : " + message. The banner then owns the stamp and its format, and the Clock and DayCount includes here can go. I keep the early return and the message text unchanged. A test should check that this error puts the same text into PanAlarm as before: an "hh:nn:ss,zzz " stamp followed by "className : message", with nothing shut down after it.